When a conversion to AVI succeeds but the converter skipped damaged parts of the recording, the dialog only says "Conversion successful." The user has no way to tell that the AVI is not the whole recording. The result box should also name what was left out, with byte ranges and lost frames, the same way the merge dialog already reports damage it skipped.

Today CFileMergeDlg::LeftOutText builds the "Damaged parts left out" line on its own. It lists up to kLeftOutShown stretches as "name (bytes a-b, frames c-d)", joined by "; ", adds "+N" for the rest, and puts the list in place of the %s in the language pack's sentence. If the sentence has no %s, it appends the list after a space. The convert dialog now needs exactly this line, since the converter exposes left-out stretches through FMTCVT_GetLeftOutCount and FMTCVT_GetLeftOut. Copying the formatting into CConvertDlg would give two versions that could drift apart. So I'm moving it into the shared controls header: a plain LeftOutStretch (file name, [fromByte, toByte), firstFrame, frameCount) and LeftOutLine(sentence, stretches). Both dialogs map their own records onto that struct. The merge dialog keeps its "?" for an unknown file index.

The edge cases to keep are these. When toByte is not greater than fromByte, the range's end is fromByte. A frameCount of 0 omits the frames part. Both have to behave as before. In the convert dialog, the stretches must be read while the handle is still alive and percent is 100, before Stop and Release. Tests should pin down the cut at five entries plus the "+N" count, the case with no %s, and an empty frame range.